A database file reached by a symbolic link currently gets opened and locked where the link points, which may lie outside the shared folder the station locks are meant to guard. A file named through a link should not lead the lock layer somewhere else. Its name should be refused rather than followed, so that the locking stays tied to the file's own folder.

The station VFS layer wraps the "unix" VFS. It overrides xOpen and xDelete, but xFullPathname is still inherited from the unix layer, and that one resolves symbolic links. The result is that a database named through a link gets turned into the link target's path before lockedOpen ever sees it. The lock is then taken in the target's folder, outside the folder the name was given in. I'm adding a full-pathname callback that only makes the name absolute and leaves the links where they are. A relative name gets getcwd() plus a slash in front of it. Because the final component stays unresolved, a link's own name should then be refused by the open, which is expected not to follow a link at the file's own name. That refusal is probably worth confirming in lockedOpen. I'm deliberately not canonicalising in some other way: any resolution at all would bring back the problem.

Edge cases. If getcwd fails, or the result does not fit in the size given by SQLite, I return SQLITE_CANTOPEN. Otherwise I copy the string including its terminating zero, and I check the length with >= so that the zero always has room. That callback needs climits, cstring and unistd.h. A test should place a link as a lock folder pointing to a folder specific to each station. It should also drive raw transactions, each opened fresh through the default layer, and check that the stations still exclude one another, or else are refused with the lock's words.